A JPEG that repeats Huffman table definitions (DHT) between scans makes the decoder keep every copy, so the table list grows with the number of redefinitions, not with what the scans can use. A table redefined before any scan has used it should replace the earlier copy, while tables an earlier scan relied on stay intact.

Today `walk` hands each DHT segment to `stream_.huffmanTables.parseSegment`, which appends every table it parses. A scan probably picks the latest table of its class and identifier defined before its own position, so once a later definition exists, an earlier one that no scan came after is dead weight. I can't replace by class and identifier across the whole list, because a scan already walked may have resolved to the older definition. So the cut point is the last scan so far: from `lastScan->sourcePosition + 1`, or 0 when there is no scan. Only tables at or after that point can be replaced. The new `appendSuperseding` walks back from the end and stops at the first table before the cut, so it touches only the unscanned tail.

When there are no scans, `count() - 1` wraps around, and `get` returns null beyond the end, which gives 0. `parseSegment` now takes the extra argument. The Annex K setup and the tests pass `kNoPositionLimit` to keep plain appending. Tests should check three things. Two same-id DHTs before the first scan leave one table, and it is the later one. A redefinition after a scan keeps both. Two same-id tables within one segment collapse to one.